The opaque-black pixel value 0xFF000000u is written out separately in several test files: two screen test files each declare their own constant, and the shared text-cell helper repeats the literal. One typed-answer test also keeps a private copy of the cell-checking helper that compares against hard-coded white and black. Test colour values should be defined once and the duplicated helper dropped.

The shared text-cell helper, the header that defines cell_shows and row_is_blank, compares each pixel against the literal 0xFF000000u for unlit font bits. The two screen test files each define their own constexpr opaque_black. The TypedAnswer fixture has its own cell_shows that checks for 0xFFFFFFFFu on 0xFF000000u. I want one shared colours header that provides opaque_black and opaque_white, so the helper and the tests name colours the same way. The helper header includes it and uses opaque_black in both the background comparison and row_is_blank.

Once the helper pulls in the colours header, the per-file opaque_black definitions have to go or they clash with it. The screen tests include the colours header directly rather than relying on the transitive include. TypedAnswer drops its private method and font.h, includes text_cells.h, and calls cell_shows with opaque_white. The checks stay the same, so the existing expectations should keep passing unchanged.